When an archive fails to unpack, the update window's log shows a line, and nothing else happens. The run never learns what went wrong, so it cannot collect archive failures the way it collects other failures. Every archive failure should also reach the run as a failure of the archive kind, carrying the archive's name and the same text the log shows. A line that only counts members already reported should stay a plain log line. The archive texts should also live with the rest of the update's texts instead of being scattered through the unpacker.

Today ArchiveUnpacker builds its log lines from local helpers in its anonymous namespace: Failed, Overflow, Refused and RefusedMore, plus inline strings for "could not write file" and the missing 7-Zip archiver. Every line goes straight to windowLog_, either one at a time or as a QStringList through Log. NamedLines collects per-member lines up to kNamedRefusals and then adds a single count line. Landing and Plan carry their lines as QStringList. The text only ever reaches the view, so the run cannot tell a refused member from an informational count, and it cannot tell a failure from any other log line.

The run side is already being set up to receive failures. UpdateRun connects ImportWorker::failed and ArchiveUnpacker::Failed to Record, and the texts header now declares the update's texts out of line and includes uUpdateFailure.h. So the unpacker has to emit Failed with an UpdateFailure of Kind::Archive, carrying Name() and the line. I am adding a Fail(line) that writes the line to windowLog_ and then emits. Every place that logs a failure directly calls it: no archiver, the archiver crashing or exiting above 1, a plan refusal, an invalid staging folder, a failed write of refused.txt, and an overflow caught by Measure. The archiver-refused notes stay on diagnostic_. They explain the choice of archiver and are not failures of the archive.

The batched lines are the harder part. I could keep QStringList and decide at the logging site which lines are failures, but the only way to do that would be to match on text. So each line carries its own flag as a LogLine with text and failure, and Log routes each line to Fail or to windowLog_. NamedLines and Landing hold LogLines. Every named member line is a failure. The RefusedMore tail only counts members already refused, so it is flagged false and does not become a failure of its own. The MembersNotWrittenMore tail stays a failure. Those writes leave landing.ok false, and every member past the cap is a real write that did not happen, so dropping it from the run's failures would probably understate the loss.

Some edge cases need checking. In LandMembers the overflow still replaces any lines and returns at once. The refused lines are now assigned rather than appended, which is the same thing because landing.lines is still empty at that point. The not-written lines are appended after them. A failed WriteMoves adds an ArchiveFailed failure after the refused lines. A cancelled landing still returns only the refused lines. The size check in NamedLines now compares a size_t with the int cap, so I cast the cap to keep the comparison signed-clean.

All wording moves to updtext: ArchiveFailed, ArchiveOverflow, MemberRefused, MembersRefusedMore, MemberNotWritten, MembersNotWrittenMore, NoArchiver and ArchiverRefused. The header also needs these declared, and the implementation file needs to define them with the same text the unpacker used before, so the log reads as it does now. The no-archiver path still defers its end to a singleShot, and Fail runs before that, so the failure is emitted before Finish.

A test should pin down that each failure path emits exactly one Failed with Kind::Archive, the archive's name and the line the log received. It should check that a run with more refused members than kNamedRefusals emits one failure per named member and none for the count line. It should check that more unwritten members than the cap do produce a failure for the count line. It should also check that the window log's text and order are unchanged for each of these paths.